Changing a value in a property set loads the whole set into memory. Today the ceiling on that is an internal, undocumented 64 MiB, and nothing pins down when an oversized set is rejected, so a damaged or hostile file could make a simple status change cost a great deal of memory. Real sets hold only a few KiB. I want a lower limit that callers can see, documented on SetValue. A set above it should be refused as damaged before it is loaded. The file must stay byte-for-byte unchanged, and a test should show the memory is not spent.

Right now the writer keeps kMaxStreamBytes at 64u << 20 in an anonymous namespace. SetValue loads a property-set stream whole, and a larger one is supposed to count as damage. A change can hold a few copies of the set while it rewrites it. So a 64 MiB ceiling can mean a few hundred MiB of peak memory for one small edit. Callers also can't learn the limit or the error they will get.

I'll keep the load-whole model, because sets are tiny in practice and reading them in pieces would complicate the writer for no real gain. Instead I'll lower the ceiling to 16 MiB and publish it in the public header next to Property. The internal constant will just alias the public one, and SetValue's comment will say it throws kDocfileCorrupt above the limit. The point is that the refusal should come from the stream's recorded size, before any of its bytes are read. I still need to check that the check in the load path really comes before readStream. Otherwise the test will catch it.

The test needs a real set just over the limit that the container still accepts. I'll copy a real sample and take its ExtendedSummaryInformation stream. I'll pad it with zeros to the limit plus 4096 and write it back through replaceRootStreams, so the structure stays valid and only the size is wrong. The test skips when the samples are absent. Peak RSS only ever grows within a process, so each attempt runs in a forked child. The child reports through its exit code whether it hit the expected error number: 0 for the untouched sample, kDocfileCorrupt for the grown copy. The parent reads ru_maxrss via wait4.

Comparing the huge run against the normal run removes the baseline. The difference must stay under half the limit expressed in KiB, which is the unit ru_maxrss uses on Linux. That is loose enough to ignore noise, yet it would fail if even one copy of the set were loaded. Finally the test compares the grown file's bytes before and after, so the refusal provably writes nothing. This needs the wait, resource and unistd headers plus fstream.